Parsing player names in ReadPlayerName is slow because it makes several C library calls for every player, and each name is only a few characters long. This parsing should be faster while accepting and rejecting exactly the same inputs and copying the same team name.

Right now ReadPlayerName uses strnlen to check that the prefix (7 characters for bare names, 3 for quoted ones) is present. It then uses strpbrk to find a space or ')' for bare names, or strchr to find the closing '"' for quoted ones. After that it calls CopyTeamName and, for quoted names, steps past the quote. That adds up to two library calls per player over a handful of bytes, and the call overhead is larger than the scan itself.

I'll walk the bytes in place instead. The prefix check becomes a loop that returns false on an early '\0'. The terminator search becomes a while loop over the same stop set as before. The two branches then share one tail: return false if the loop hit '\0', copy from p + skip to end, and advance end by one only when the name is quoted. Tests should pin down the edge cases: a short prefix, a missing terminator, ')' versus space in bare names, an empty name, and the "No player number" path after a quote.